Reading a spectrum's range from delimited text depends on the data-pair class, but the reader reaches it only through the generic message dispatcher. To do so it keeps its own copy of that class's id, message numbers and packed parameter layouts. Nothing checks those copies against the class itself. The range-text tests also skip themselves whenever the data-pair class cannot be created, so the interpolation path can go untested without anyone noticing. The data-pair class is now part of the library. The reader should use it directly, and the tests should always run.

Today `ap7d_evaluate` builds a data-pair object by sending `AP_MSG_NEW` with a local class id of 9 and an `ap7d_newpairsparm` block. It fills the pairs by sending message 38 with an `ap7d_setpairparm` and evaluates them by sending message 43 with an `ap7d_interpolateparm`. Finally it destroys the object through `ap7d_delete_object`, which sends `AP_MSG_DESTROY`. All three parameter structs are declared in this file under `#pragma pack(push, 2)`, with static_asserts of 8, 14 and 14 bytes. `ap7d_RangeFromText` also uses `ap7d_delete_object` to free the interpolated curve it gets back.

The problem is that this file carries a private description of another class's interface. If the data-pair class ever changes a message number or a field order, the static_asserts still pass, because they only check sizes. The reader would then quietly pass garbage. The dispatcher route was likely needed while the data-pair class might be missing from a build, and the test helper `data_pairs_available` exists only for that case. With the class now always linked in, the indirection costs type checking and buys nothing.

So I plan to call the data-pair module's own entry points. `ap9_New(AP9_CLASS_ID, n, nullptr)` returns an `AP9_DATAPAIR*`. `ap9_SetPair(pairs, index, 0, x, y)` takes the place of the set message, with nonzero still meaning success. `ap9_Interpolate(pairs, start, end, count, 0)` returns the `AP4_ARRAY*` directly, so `ap_result_object` is no longer needed. `ap9_Destroy(pairs, nullptr)` frees the pairs. The curve is an array, so I free it with `ap4a_Delete(curve, nullptr)` rather than a generic destroy message. After that, the class id, the two message constants, the three parm structs with their asserts, `ap7d_new_pairs` and `ap7d_delete_object` all go away. I considered keeping the message route and just sharing the structs from a header. That would still hide the argument types behind `void*` blocks, and the direct calls already exist to avoid exactly that.

The behaviour has to stay the same. A null from creation still returns null before anything else happens. The index still runs from the end when x1 > x2, so the pairs ascend, and a value the text cannot supply still becomes NaN. Interpolation still happens only when every set succeeded, otherwise the curve is null. The pairs object is destroyed on both paths. The sort_first argument stays 0, as the old block had it. In `ap7d_RangeFromText` the curve is still deleted before the `copied` check, so it is freed even when the copy fails. I should confirm that `ap4a_Delete` accepts the curve exactly as the generic destroy did.

In the test file, `kDataPairClass` and `data_pairs_available` can go, along with the three `GTEST_SKIP` guards. Those guards are in `InterpolatesTheValuesOntoTheSharedPoints`, `LandsOnTheSameXOnAnAxisRunningDownward` and `ReadsBackWhatItWroteWhenTheSeparatorIsAComma`. Those tests then run in every build, which is the point. Other callers that reach the data-pair class through messages would probably benefit from the same cleanup, but that is worth a separate look.

The tests should pin down three things now that they cannot skip. Values must land on the shared points for both an upward and a downward axis. A written range must read back unchanged when the separator is a comma. The `live_counts` comparison already taken in the interpolation test must show no leaked objects, which covers the switch to `ap9_Destroy` and `ap4a_Delete`.